In the error dialog, the "Forgot the password?" text is drawn by a picture and clicked through an invisible click area. A screen reader does not present that area as something that can be activated, and it offers no way to press it. Screen reader users therefore cannot reach the password-recovery path. The area should be announced as a link, named by its caption, and pressing it through the screen reader should work like a mouse click.

Image buttons already have their own accessible interface, created by ImageButtonFactory. The factory currently handles only kit::ImageButton and returns nullptr for every other class. That means a kit::Label click area such as the error dialog's RBMsgLbl falls through to Qt's generic widget handling. It probably gets no link role and no press action. I'm extending the same factory rather than installing a second one, so that InstallAccessibility keeps covering both. For kit::Label it will return a QAccessibleWidget subclass built with the QAccessible::Link role. That subclass lists pressAction only while the widget is enabled, and doAction emits the label's clicked signal. Emitting clicked means a press runs the same slot as a real click, so no dialog logic is duplicated. The null-object check moves up front so that it applies to both classes. I still need to check that the label's accessible name is set from the caption the picture draws.

The test should open the error dialog with errorCode set to kErrWrongPassword and query the interface for RBMsgLbl. It should check that the role is Link and that the name is "Forgot the password?". It should then press through the action interface. After the press, the error code should become kErrForgotPassword and MsgIB should show the ERRIDLOGINEN text. Disabled labels offer no action, so a press on them does nothing.